The role list screen sends the signed-in user's "userId" and "token" by hand when it fetches roles. The role list request should instead go out with no explicit fields from the screen, like other requests that rely on the common parameter set. That keeps this request from duplicating or contradicting the signed-in identity. Selecting a row should keep sending the account as "currentUserId" and should not gain a "userId" field.

Right now `addData` reads the shared `ZVCommonVariable`, takes the current user and token, and adds "userId" and "token" to a fresh `ZVBaseHTTPParam::param()` before calling `ZVUserHTTPTool::userRoleWithParam`. I want the role list request not to carry those fields from this screen. So I'm replacing that block with `ZVBaseHTTPParam::paramWithDict({})`. I still need to check that `paramWithDict` with an empty dictionary is the right constructor, and whether it adds any common fields the endpoint still needs, such as the token. The HUD and the success and failure handling stay as they are.

In `didSelectRowAtIndexPath` the request builds its params by hand with "currentUserId", the token and more. That is intended, so I'll leave it and add a comment saying the account goes only as "currentUserId", never as "userId". Otherwise someone may copy the pattern back. A test should check two things: the role list request has no explicit "userId"/"token" added from this screen, and the selection request carries "currentUserId" but no "userId", including when no user is signed in.